The program reads each mouse's input report but does nothing with it. Pressing the DPI button, changing mode or rate, or moving between cable and receiver goes unnoticed. Each mouse family should turn its report into a common event. The two mouse families should also share one way of sending commands and checking modes, so they cannot drift apart.

Today CDevMirex and CDev24G each carry the same SendCmd body: call mouse::LogCmd, then Drv().SendFeature(HidRole::Cmd, cmd, "SendCmd"). Each also has its own SetMode range check with a matching log line. Both families are about to gain DecodeInput, and the listener spec moves into the CHidDev constructor. This is a good moment to pull the shared parts into the mouse namespace of this file. SendCommand takes the CHidDrv and the span. ValidMode takes the caller's name, so the "%s::SetMode: mode %d does not exist" text still names the class. A shared base class would be heavier than two free functions next to LogCmd and InPidList.

One catch: CDevMirex bounds by kModeMax, but CDev24G bounds by kMsModeNum. I have to confirm both are the same count (modes 0..2) before CDev24G uses the shared check. Tests should pin ValidMode's edges: -1 and kModeMax are rejected and logged, while 0 and kModeMax-1 pass. They should also confirm that SendCommand logs first and then sends on the command role with the "SendCmd" tag.